When the cut-off distance takes in most cell pairs of a large sample, filling the sparse dynamic matrix asks for about as much memory as the dense matrix would. The run then dies from an allocation failure or the out-of-memory killer, with no useful message. It should refuse up front with a clear explanation.

In sparse_fill the size of the matrix is already known before any allocation: nnz comes from the last entry of a.row_start. Right after that, the code resizes a.col and a.val to nnz and starts the parallel fill. With a large cut-off, nnz can grow toward the dense count. The resize may then fail late, or the kernel may kill the process, with nothing that tells the user why. The place to check is between computing nnz and the resize, because every other size is known by then and no large buffer exists yet.

I'll call require_memory from base/resources.h with 12 bytes per entry. That is probably a 4-byte column index plus an 8-byte double, though the element types of col and val still need a look to confirm. The message should name a.npair cell pairs so the user can connect the failure to the cut-off. The check counts memory the run already holds, so a test should pin down that an oversized nnz fails with that message and that a small case still fills normally.